The trade tests refer to dialog controls by raw string names such as "txtStockNum", "txtSxf", "txtAllPrice", "cmdOk" and "cboOperation". These are inherited control names. They repeat across many test files and say little about what the field holds: "txtSxf" is typed with the dividend amount as well as with fees. A typo in one of these strings compiles without complaint and only fails when the test runs. The tests should name each control through one shared, checked set of identifiers with meaningful names. Every test's behaviour and expectations must stay exactly as they are.

Right now every test that drives a trade or fund dialog passes bare string literals to the test helpers. The `on` helper builds its date prefix from "txtYear", "txtMonth" and "txtDay". The buy and sell calls use "txtCode", "txtStockNum", "txtPrice" and "txtSxf". Dialog callbacks press "cmdOk" or "cmdCancel", select "cboOperation", and type into "txtMoney", "txtText" or "txtAllPrice". The same strings show up in the undo/edit/delete tests, the statement import tests, the history recording helper and the trade form mode table. There is no single place that says which names exist.

That causes two problems. The names are opaque: "txtSxf" means fee, but the dividend tests type the dividend amount into it, and "txtAllPrice" is the total. A misspelled name is not a compile error either. It only shows up as a runtime failure, or worse, as a field that quietly never gets typed. Since the form model looks fields up by these names, centralising them turns typos into compile errors and gives each control a readable role name.

I plan to have the tests refer to named constants in a `field_id` namespace: kYear, kMonth, kDay, kCode, kShares, kPrice, kFee, kTotal, kOk, kCancel, kOperation, kAmount, kMemo, kTitle and kText. Each constant keeps the exact string it replaces, so the form still finds the same control. I am choosing constants over an enum because `TradeApp::Values` is a list of name/text pairs, and `Form::field`, `press`, `select`, `type` and `typeAndLeave` all take a field name. Constants convertible to that name type drop in without any helper signature changes. An enum would force those APIs and the per-mode locked-field tables to change as well. I still need to check that the constant type works in brace-initialised `Values` pairs and in the mode table's initializer lists.

Clarity comes with some edge cases. kFee is still the dividend-amount field, because the underlying control is shared. The constant reads slightly oddly there, but it has to match what the dialog actually binds. kShares carries both the disabled check in the undo dialog and the bonus share count. kText is the subscription-won prompt input. The new constants must not merge two distinct controls or split one control into two. Every mapping has to be exactly one-to-one with the old literal.

Beyond this file, the other test files that use the literals need the same substitution: the statement import helpers (`dated`, `typeFund`, `typeBuy`), `recordHistory`, and the trade form mode expectations. The constants have to live in a header the test support code already includes, probably next to the form or test helpers. I still need to confirm where the production side defines these control names, so the constants can be shared rather than duplicated.

Most lines get longer, so several calls need reflowing to stay within the column limit. That reformatting is cosmetic. No test should change its values, its order of typing, or its expected balances, rows or captions. The existing tests are the check. If every one passes unchanged, the constants map to the right controls, and any wrong mapping would show up as a failed dialog or a mismatched ledger row. No new test is needed.